The match-3 code walks the board's cell and item slots with a literal upper bound of 260, copied into many places. These include the roadmap level preview drawing, the meteor and explosive-throw targeting, the remove-line and remove-same-item power-ups, and the state dump. Nothing ties these loops together. If the slot count ever changes, or one loop is edited by mistake, some code will silently skip slots or read past them. The highest slot index should be defined once, so every slot loop is guaranteed to agree.

In the roadmap's draw_preview_match3, four loops run s from 1 through 260. They draw borders from _preview_cellbord, moss where _preview_cellmoss is 1, the rotating glow behind _bug items, and item sprites whose _preview_itemkaefcol is -1. Other places use the same literal 260 as an inclusive bound over slots starting at 1. These are TMeteor::getTarget, tavoTPU_ThrowExplosive::_chooseTarget, both power-up Update/_activate pairs, and the cells and items arrays in dumpState. The number is the shared maximum slot index of the board arrays, but nothing in the code says so.

My fix is to introduce a named constant, M3_LAST_SLOT, meaning the last valid slot. Every one of these loops then uses it with the same `<=` form. I prefer naming the last slot over a count such as "number of slots" because every loop here starts at 1 and is inclusive. A count would invite off-by-one edits when someone switches to `<`. I keep the loop shape unchanged and put the constant in a header that the scene, the power-ups and the debug dump all see. I still need to check whether the arrays are declared with 260 or 261 elements, and size them from the same constant if they are.

The value should stay 260, so behaviour does not change. A useful check is that dumpState output for a fixed level is identical before and after. The preview should still draw the same items and moss, including slot 260 itself. I also need to grep for any remaining 260, 261 or 259 literals tied to slot arrays.